The run-configuration plot reads the global application settings itself: it takes its current-axis mode from them when it is constructed and attaches its own export context menu. This ties the plot to app-wide state. Copies made for reports and tests are affected by whatever that state holds at the time. The plot should be told its axis mode by its owner, and the tab should decide about the export menu, so the plot can be built and copied on its own.

Right now the RunConfigPlot constructor calls PlotExport::addContextMenu on itself. It also sets its axis from AppSettings::instance().currentAxisScale. The copy constructor then overrides that by mapping other.logarithmic back to the AppSettings int constants. setCurrentAxisScale takes an int and treats anything other than kLogarithmicAxis as linear. That is why the tests have to poke the singleton and carry a "damaged value 7" row. I want to replace the int with a CurrentAxis enum and pass it into the constructor, defaulting to Logarithmic. The copy constructor can then forward other.currentAxisScale(). Only the settings layer keeps the "anything but logarithmic is linear" rule, in a small helper in the main window.

In TabCharCurve, the constructor passes CurrentAxis::Logarithmic and adds the export menu itself. setCurrentAxisScale forwards the enum. Because the plot no longer reads settings at construction, MainWindow::setupTabs has to push the stored axis to the tab, and the settings dialog handler needs the same conversion. Tests should pin two things. A copy keeps its source's linear mode without touching the singleton. Each enum value selects the matching scale engine, both before and after a build.